The window unit still reaches straight into runtime internals. It includes the runtime core, the hidden-window and see-through headers, and calls their window-creation and teardown helpers directly. It also asks the hidden window for an owner and looks up live windows by handle itself. The drawing headers are moving under a unit-base and painting layout, and the GDI wrappers are moving into the base namespace. The window unit should build against that layout and get runtime services through its site, with no change in behaviour. That would let units be built and tested apart from the runtime.

Today the window unit creates its top-level HWND through createUnitWindow with the "TvWindow" class and &WindowUnit::proc. It tears the HWND down with destroyUnitWindow. When ShowInTaskbar is 0 and there is no owner_, it uses hiddenWindow() as the owner. On WM_NCDESTROY it clears hwnd_, calls windowOfHandle, and if that finds a window it calls windowDestroyed. It also uses the GDI wrappers unqualified: Bitmap and WindowDc in iconOf, Region in the shaped-window code, and OwnIcon for the two icons. Each of these except the GDI wrappers ties the unit to runtime headers (core, hidden_window, see_through) that a unit should not need to know about.

The painted unit already shows the pattern I want. It includes base/window_class.h and creates its window with base::createRoutedWindow, passing {className}. It destroys it with base::destroyRoutedWindow and uses base::PaintBuffer. The timer unit has stopped keeping its own timer id and hidden-timer calls. It now asks its UnitSite through setTimer and killTimer. The runtime site implements those, and it also answers taskbarlessOwner() with hiddenWindow(). I will follow the same route here. Window creation and destruction go to the base routed-window helpers with {L"TvWindow"}, and the taskbar owner comes from site_.taskbarlessOwner(). The window unit then stops including the runtime hidden window directly.

I could have moved the hidden-window header into a shared place and kept calling hiddenWindow(). That would leave the unit aware of a runtime detail, namely that a hidden window exists at all. Asking the site keeps the policy in the runtime, and a test site can return whatever owner suits it. For the destruction notice I replace the two-step lookup with one call, topWindowDestroyed(w). The runtime now defines it as exactly that lookup followed by windowDestroyed, so behaviour does not change. I still need to check which header declares it, so that the window unit does not keep pulling in the full runtime core just for that one function.

Ordering has to stay as it is. owner_, the parent unit's window, still takes precedence, and the site is only asked when there is no owner and ShowInTaskbar is 0. On WM_NCDESTROY, hwnd_ must be cleared before the runtime is notified, so that a destructor running during teardown does not destroy the same handle twice. destroyRoutedWindow is called from the destructor with hwnd_, which may already be null. Like destroyUnitWindow before it, it probably has to tolerate that, and I should confirm it does. The icon path must still return nullptr when the DIB section or its bits fail to appear.

In this file, the includes follow the moved headers: bag_unit.h from forms/unit_base and paint.h from forms/painting. The colour-key and see-through header drops out of the window unit entirely. I need to look for any remaining use of it here, since the unit still applies regions. Bitmap, WindowDc, Region and OwnIcon become base:: qualified. The tests' includes move too: gallery_window and printed_unit now sit in test_support directories.

The existing tests should keep pinning the behaviour down. One checks that a window refused after WM_NCCREATE frees its route once, which exercises the routed-window path. Tests that load and close windows check that closing removes the live window through the new notification. I would also want a check that a window with ShowInTaskbar 0 and no parent ends up owned by the site's taskbarless owner, while one with a parent is owned by that parent.